The batch window's State column is still filled with fixed English text built by the engine, both when a file is checked in the background and after a run. Everything else in the batch window, such as the reason texts in the file check and error dialogs, goes through Qt translations, so in another language this column stands out untranslated. The column should show the state word ("right", "stale", "missing", "not needed", "unreadable") and its reason in the user's language, with the same wording and numbers that the check reasons already use, so the two never disagree.

Right now `checkReasonText` builds the reason straight from a `FileCheck`. It reads the frame and byte counts out of the optional header, falling back to 0, and takes the other side from `check.stream`. It checks `check.layout.riffSizesArePlaceholders()` for the RIFF note and sends unreadable files to `engineReasonText(check.errorCode)`. The background `StateChecker` does not use any of this. It calls `brantlow::stateText` on the engine's result and emits the finished English string. The batch window puts that string, or a run report's `out`, into the column. This is why the column never gets translated.

My fix is to have the checker emit the `brantlow::FileState` itself and leave all wording to the UI. The state already carries the verdict, the stale cause, the error code, the refused failure, the four counts and the RIFF flag, which is enough to rebuild the reason. I will move the body of `checkReasonText` into a function that takes a `FileState`. `checkReasonText` then just converts its check with `stateOf` and calls it, so the dialog text and the column text share one code path. I could keep two copies, or translate the engine's English after the fact, but either way the wording would drift. Because the state crosses threads in a queued signal, the checker has to call `qRegisterMetaType<brantlow::FileState>()`.

For an unreadable file, the reason comes from `rewriteFailureText(state.refused)` when `refused` holds a failure, and from `engineReasonText(state.errorCode)` otherwise. The out-of-memory path in the checker builds its state by hand. I will give it a `refused` of `RewriteStep::Load` with `ENOMEM`, so its text also goes through the translated failure wording and does not stay a bare English literal. The three frame-count messages differ only in their prefix. I will mark them with `QT_TRANSLATE_NOOP` and translate them in one small lambda, so lupdate still extracts each one.

The column text is the verdict name, taken from a table indexed by `HeaderVerdict`. That table depends on the enum's order, so it needs a comment saying so. If there is no reason, only the name is shown. An unreadable file reads "name: reason" and the others read "name (reason)". The RIFF note is still appended after any stale cause, as it is today. After a run, the window gets a per-file list state alongside the report, and it has to display that state through the shared text rather than `report.out`. The window's signal, its queued-report tuple and the slot for checked states all change type to match.

The tests should show that the existing `checkReasonText` rows come out the same through the new path. They should also show that the State column for the stale sample contains "stale" and the 60-frame count. A truncated file that has been fixed should read "right" along with its rewrite reason, and a failed run should read "failed: ".